The fuzz-replay tool only knows the six file readers: symbol sets, boards, saved games, history, sdx and base map lists. It cannot replay inputs for the three settings files: recent games, default folders and preferences. A crash a fuzzer finds in one of those readers therefore cannot be reproduced from the command line. The tool should accept those three targets too.

Today main in the replay tool picks a reader by comparing argv[1] against six names with strcmp. If nothing matches, it prints "no reader named" and returns 2. The usage line lists those same six names. The fuzz targets for the settings files now exist alongside the others, as fuzz_recent_games, fuzz_default_folders and fuzz_preferences. The regression test's target map and its instantiated suite already include them. The replay tool is the one place that still does not know about them.

I'm keeping the existing strcmp chain rather than building a table. It's short, and it matches how the other readers are chosen. I'll add three branches named exactly as the test map names them, so that the names of the regression directories line up. The usage string is getting long, so I'll split it over two lines and indent the continuation. Unknown names still fall through to the same error. A quick check is that each new name replays its seeds without aborting.